Several source files no longer match the project's formatting style. Long lines run past the column limit. A chained conditional for the text colour sits on one hard-to-read line. The row table's columns are misaligned. Bring these files into line with the formatter so they are easier to read and a formatting check passes, and change no behaviour.

In this drawing file, the kRow table lists a sample row: Q U I L L O R I X, with I given and U and L entered. Its braced initialisers are padded unevenly, so the entries in each column do not line up. drawRow picks the text colour with a nested ternary on one long line. It chooses kClrGridNumber for number cells, kClrGivenLetter for given cells and kClrEntry for everything else. The other files have the same issue: long signatures, conditions and test assertions go past the limit. Probably someone wrote them by hand rather than running the formatter.

The fix is to apply the formatter's output as it comes, not to reshape things by hand. For the ternary, I keep the expression and spread it over three aligned lines, one branch per line. I do not rewrite it as if/else or pull it into a helper, because those would be a logic change inside a whitespace-only cleanup. For the table, I re-pad the columns and leave each cell's kind, text and selected flag as they are. The same goes for the other files: only line breaks and whitespace move, and comments stay with their lines. No test needs to change. The existing tests and image checks should pass as before, and a formatter dry run should now report no differences.